When the receiver delivers another transponder's stream for several quarters, the installation report's findings should say so plainly. For example, a recording may hold the only tuner. The report should name every affected quarter and tell the user to check again when the tuner is free, instead of blaming the dish.

Today Diagnose never flags a wrong stream; a single quarter showing it comes out as a single-transponder finding. A quarter that locked onto another transponder is still counted as available and judged by its readings. With a recording holding the tuner, three quarters can read as weak or strong at random, and the verdict turns into a false dish pattern. I am splitting out quarters with Locked && !RightStream into a WrongStream finding. That finding carries a Where only when exactly one quarter is affected. Every pattern check then runs on the remaining own-stream quarters. The single-transponder fallback must compare against the number of findings before the patterns ran, not check findings.empty(), because the new finding may already be in the list.

On the text side, FindingText for WrongStream lists every quarter that is available and locked but on the wrong stream. It falls back to finding.Where if that list is empty. The names are joined with commas and the first is capitalised. In this test file, the case I am pinning marks quarters 1 and 3 wrong and expects "Low band vertical, high band vertical" in the English sentence with the tuner advice.